The source is no longer laid out the way the project's formatter config now asks for. Parameter lists and short statements are wrapped at a narrower width and in a different style. I want the tree reformatted to the current style so formatting checks pass and later changes show only real edits.

The definition of supervise_agent wraps its parameters early. The generation parameter sits on the second line beside ended, though the first line still has room for it under the wider limit. Other files show the same pattern: short if bodies on their own line, requires clauses indented, and continuations broken where the current config joins them. This is not a behaviour problem. The layout just no longer matches what the formatter produces, probably after the column limit or brace rules changed.

I'll run the formatter over the tree rather than hand-edit single lines, so every file agrees with the config. The definition and the declaration of supervise_agent have to end up wrapped the same way, and the formatter keeps them in step. Nothing here alters signatures, types or logic, so no test is needed. The check is that the build is unchanged and a formatting check run afterwards reports no differences.